When saving an album fails, the user gets only a bare system message shown as a plain notice. It should say in the program's language why the save failed (disk full, no permission, read-only medium) and show it as an error. The old file must stay intact.

Today SaveAlbumAs writes through QSaveFile and shows file.errorString() via ShowMessage. That text comes from the system in its own wording, and I cannot tell from it whether the disk was full, permission was missing or the medium was read-only. So I cannot map the failure to a translated message. I will write the replace-in-place step myself and have it return the errno of whichever step failed. The master can then turn ENOSPC/EDQUOT, EACCES/EPERM and EROFS into localized texts and fall back to strerror for anything else. The header needs sys/types.h for ssize_t.

The helper writes to a randomly named temp file in the same folder, retrying on EEXIST. It keeps the old file's mode, loops over short writes and EINTR, and treats a zero-byte write as EIO. It then does fsync, close and rename, and unlinks the temp on any failure. It resolves a symlink so that the real file is replaced, and it leaves an existing file alone if that file is not writable. To test a full disk without one, the write call goes through a replaceable pointer. The tests should check the message text in each language, that the old file is unchanged, that the name, Modified flag and undo steps are kept, and that no temp file is left behind.